Walking a table's data file slot by slot, in natural order or through an index whose records lie in that order, reads every run straight from the file past the cache. That is right for a small cache, because a walk should not push everything else out for slots it reads only once. When the data cache's limit is far larger than the table, though, each repeated walk still rereads the whole file. Repeated walks should be served from memory when the cache has room to spare. They must still see every change: this session's, including those kept in a transaction and undone by a rollback, and other sessions'.

Today ReadRun checks for a spill file and for a size mismatch between the file's two forms, detects changes, and then seeks and reads `wanted` buffers straight into the caller's target. It decodes each whole buffer and then lays this session's dirty buffers over the result. Nothing it reads stays behind, so a second walk costs the same file reads as the first. The design deliberately bypasses the buffer cache to avoid a cached-buffer cost per slot and to avoid evicting other buffers. That is why simply routing walks through GetBuffer is the wrong fix.

My plan is to keep the read-past-the-cache path but add a separate store of kept runs, TKeptRuns, held by TBufferedFile. It keeps fixed chunks of decoded buffers. I take the straight read itself into ReadDecoded. A new ReadKept reads through the kept chunks: a chunk that is missing is read whole and kept while KeepRoom allows. KeepRoom reports how many bytes the cache's limit has to spare, and it answers 0 for a cache too small to hold at least kKeepCacheChunks chunks, so small caches keep today's behaviour exactly. The kept path is taken when KeepRoom covers a chunk or when some chunks are already kept.

Staleness is the main risk. Every write of the file's bytes has to drop the kept runs first, so I override Write to call DropKeptRuns. DropKeptRuns moves view_generation_ when anything was dropped, which makes TSlotRun stop trusting runs it holds. Other sessions' changes reach us through the table's change detection. That path drops every buffer and should also drop the kept runs; the invalidation code needs checking to confirm it does. Changes this session holds in the cache, such as those in a transaction, are not in the kept chunks. They are still laid over the bytes copied into `target`, so a rollback needs nothing special.

To avoid even the copy, ReadRun gains an optional `in_place` out-parameter. When no dirty buffers exist and the kept chunk holds the starting buffer, *in_place points into the chunk, and the count returned stops at the chunk's end. The pointer is valid only while ViewGeneration stands still. TSlotRun already rechecks the generation before use, so it needs only a `data_` pointer set to either the in-place bytes or its own bytes_. With dirty buffers present I fall back to copying so the overlay still applies. Callers passing nothing keep the old signature's behaviour.

The test sets a cache limit well above a 10000-record table. It checks that a second walk leaves BytesRead unchanged. It then checks that walks see a rename written at once, a rename by another session, and a rename kept in a transaction, and that after the rollback the walk shows the committed names again.